The bank-statement import takes cells holding account or card numbers for amounts. A cell like "PL61 1160 2202 0000 0" comes back as a huge number. Any value of a trillion or more should count as "not an amount", while large real amounts still parse exactly to the grosz.

Today the only limit CzytajKwoteWyciagu puts on a cell's digits is that it has some and no more than 15. Leading letters are ignored as a currency, and blanks are read as thousands separators. So an IBAN fragment such as "PL61 1160 2202 0000 0" has 15 digits, passes, and becomes an amount of hundreds of trillions. Tightening the digit count is the wrong knob. That count includes the decimal places, so it cannot cleanly tell 999 999 999 999,99 (14 digits, a legitimate upper bound) from a 13-digit integer that is really an account number. Bounding the parsed value itself is clearer.

I'll return false when std::fabs(w) >= 1e12, right after toDouble succeeds. Using fabs covers negatives too. The bound also keeps grosze exact. I'll keep the cyfry check, drop the old comment beside it, and put a reworded one at the new check. I'll also update the header comment to document the new rejection. Tests should pin both sides: the IBAN-like cell fails, and "999 999 999 999,99" succeeds as 999999999999.99.